When the receiver goes into deep standby or is switched off, the stream monitor treats the refused or timed-out connection like any other failure and stops following. The user then has to start streaming again by hand. A receiver that does not answer should be reported once in the status bar and asked again on the next cycle. When it answers again, the player should start afresh on its stream. A receiver that answers badly or too late should still end the monitor.

Today every error the monitor meets goes through fail(const Failure&). That sets failed_ and calls onFailure_, which ends the monitor. The callers convert each exception_ptr with failureOf before calling, so the kind of error is lost. A box in deep standby refuses the connection or never connects, and nothing separates that from a bad reply. I will add a NoAnswer subtype of Failure. The curl client will raise it for CURLE_COULDNT_CONNECT and for a timeout with no connect time. fail will take the exception_ptr itself and rethrow it, so it can catch NoAnswer before converting. An exception_ptr is better than a dynamic_cast on an already converted Failure because failureOf may not keep the derived type.

On NoAnswer the monitor shows "<receiverName> does not answer" only once, guarded by an unanswered_ flag. restartOnChange clears that flag when the box answers again. The monitor also clears lastStarted_ so the player restarts on the same stream, then schedules look at kCycleSeconds. receiverName defaults to receiverAddress. The existing tests that forced failure through a closed port must switch to a stalled path. A new test should check a single status line, no failure reported, and stop/start happening twice.